When frames are slow (around four a second), a key pressed just after the player opens a new menu page can act on that page before it has appeared on screen. For example, a player clicks the main menu's Farmers and presses Escape in the next moment, while the main menu is still visible. That Escape then quits the game from the profiles page. Likewise, a second Escape after leaving the achievements can bring up the quit question. A key should act only on the page that was on screen when it was pressed, at any frame rate.

The menu already ignores a key that was held before a page was shown. The existing test opens the pause page, runs one Frame(), and then expects a fresh Escape to resume. So "shown" currently means "drawn once". That is not enough at low frame rates. Input that arrives while the frame that opened the page and first drew it is still running was produced by a player looking at the previous page. With a quarter second per frame, that window is large enough for a real press to land in it. The rule I want is this: a press counts for a page only once a frame has begun with that page already on the screen.

I will tie this to frames rather than to a time threshold. A time threshold would either be too short on slow machines or delay input needlessly on fast ones. The description has to hold however slow the frames are. Because of this, the pause-page test needs a second Frame() before its Escape, and its comment should say why.

There are two ways a page opens, and both need covering. A click on the main menu's Farmers opens page 9. A stray Escape there would set g_Engine.m_bQuit. Escape from the achievements (page 60) goes back to main menu 10. That path needs its own frame to draw the main menu, and a second Escape there would lead to the quit question on page 8. In both cases the earlier page should have been up for a while first, so that nothing depends on a just-opened state.

The new test runs each case through test::MenuFrame at 0.25 seconds per frame. It checks that an Escape right after the opening does not quit and leaves the page unchanged. After one more frame, the same Escape should act: it quits from the profiles page, and it leads to page 8 from the main menu. The cases carry their opening action as lambdas, so the file needs functional. An end-to-end journey run at four frames a second should confirm the same behaviour: the game goes on, and a second farmer gets made.